The application's menu offers game commands that nothing will answer: a command the current frame's events never listen for still looks clickable and does nothing when picked. Such items should be greyed while nothing can act on them, and become usable again once something can. The game's own greying must be kept as it is.

The menu code needs to know, for a command id, whether the running frame's events listen for it. The special object's condition lists already exist. SystemList(TypeSpecial, ConditionMenuCommand) gives pairs ending in -1, and the second value of each pair is a program offset. So I walk that list, fetch each condition through ProgramAt, and read its first parameter. If the parameter's code is an expression, the command is only known as the events run, so I answer true rather than guess. Otherwise I compare GetIntParameter with id & 0xFFFF, the same way MenuCommandRaised compares it, so the two never disagree. A null program pointer or a missing parameter is skipped.

I declare the function in the shared header. The menu side calls it inside a CurrentApplicationScope, for the top application and for each sub-application. A test should pin three things. A literal command listened for keeps its item enabled. An unlisted command is greyed. An expression parameter keeps every game command enabled.